Several places in the codebase each keep a raw file descriptor and close it by hand, or carry their own private owner class for it. Descriptor ownership should follow one shared pattern. That way closing is handled the same way everywhere, and a leak or a double close cannot creep into each copy separately.

In this header, ArchiveFile stores a plain int fd_ that it takes over in its constructor. It declares its own destructor, probably just to close that descriptor. The copy operations are already deleted. Other owners do the same work in their own way: the PidLock move constructor uses std::exchange, ReadOnlyFile has hand-written moves and a destructor, and the config writer and test helpers each have a small private owner class. Now that one shared owner exists, I want ArchiveFile to hold it as fd_ and drop the destructor declaration. Its out-of-line definition elsewhere has to be deleted as well.

ArchiveFile(int fd) still takes a raw int, so existing callers keep compiling, and the member is constructed straight from it. I still need to check every fd_ use in the .cpp, such as write_all and flush and any close path, and switch them to get(). Copies stay deleted. A test should check that destroying an ArchiveFile closes the descriptor exactly once.